The odometer's published property table only describes its properties; it doesn't connect them to the control. When a form is read, AnimationType, FrameInterval, BaseType, DigitCount, IncTopToBottom and Value have nothing that applies them to a TOdometer, and there is nothing that writes the live values back out. A TOdometer also can't be created from its class name in a stream, and it keeps its own copies of Name, Tag, Left and Top. The odometer should load and save like the other migrated controls: real values, enum names recognised, creatable by name, common control properties inherited.

Today kOdometerProperties is a flat list of name, kind, declared default and initial value. It repeats Name, Tag, Left and Top, which every control has. kOdometerClass holds only the class name and that list, so it has no parent class, no way to reach a TOdometer from a QObject, and no way to construct one. The table can say what a property is called and what it defaults to, but it can't read or set the property on a live object.

I'll follow the pattern the other controls are moving to, such as TFruitLED and the fancy button. Each property except ShowHint becomes a Prop bound to its getter and setter pair: AnimationType/SetAnimationType, GetFrameInterval/SetFrameInterval, BaseType, DigitCount, IncTopToBottom and Value. The class gets &kControlClass as its parent, so the duplicated Name, Tag, Left and Top entries go away and resolve through the base chain. Copying accessors for those into every control is what the base-class link exists to avoid. The class also gets a qobject_cast caster and a factory that builds a TOdometer on a parent widget.

The enum properties need name tables: atNone, atSynchronous, atAsynchronous for AnimationType and btBinary, btDecimal, btHexadecimal for BaseType. Each table ends in nullptr. I still need to check that this order matches the enum declarations, because the index is probably what maps a name to a value. IncTopToBottom and ShowHint use the shared kBooleanNames. I'm not wiring ShowHint to a setter here. I'm making it Accepted, so a stream that carries it reads without error but nothing is applied. Width, Height and Limit stay unlisted, as the existing comment says.

A test should load a stream with non-default values for each property and check every getter. It should check that saving writes the live values. It should check that Name, Tag, Left and Top still load through the parent class, that ShowHint doesn't fail the load, and that creating "TOdometer" by name produces a TOdometer on the given parent.